The sound code phrases its range errors its own way instead of in the wording the rest of the program uses for overflow and bad subscripts. A byte overflow and a negative SoundPool size should read exactly like the other such errors, so players and tests see one consistent style.

Right now this file keeps a private toByte that throws its own "does not fit in a byte" message. LoadSoundPool builds its own "Subscript out of range: SoundPool(0 To n)" text when count is negative. The shared error helpers already have raiseOverflow and raiseSubscript, but raiseOverflow always says "16 bits". I give raiseOverflow a bit count that defaults to 16, so existing callers and their messages stay the same. Beside to16 I put a shared toByte that checks 0 to UINT8_MAX and reports 8 bits. Then I delete the local copy and have LoadSoundPool call raiseSubscript with INT16_MAX as the upper bound.

The local toByte took an int and the shared one takes a long. Call sites should still compile, but I need to check them. Tests should pin down the new overflow text for out-of-range volume or pan, and the subscript text for a negative pool count. While I am in the test code, I move the duplicated fake sound services into one recording service.